The head-end simulator's command line cannot stage two misbehaviours that the client software has to cope with. One is a module that is replaced by a new unit of the same type across a reset. The other is a module that acknowledges value writes but keeps its old values. Today these can only be set up from test code. Someone running the simulator by hand, or driving it from scripts, should be able to name such modules by their front-panel subrack/slot, with the option repeatable, and get a clear error for a malformed name.

The simulator's main parses its options with QCommandLineParser, builds the server, and prints the slave path. Per-slot faults already exist in SimHeadend through faults() and setFaults(). The headend is also gaining two new fault flags, ignoreWrites and swapAtReset. With ignoreWrites, a write is ACKed and the value stays. With swapAtReset, the next "7" turns the module into a fresh SimModule of its base type, and this happens once. Nothing in main can set either flag yet, so I am adding two value options, "swap" and "ignore-writes", each taking "G/S".

After the server is up I loop over both option names and all their values. I match each value against a regex that accepts subrack 1 or 2 and slot 1 to 16. Numbers on the panel start at 1, so I subtract one before calling headend.faults(). Then I set the matching flag and write the struct back. Reading the current faults first means naming the same slot under both options sets both flags, and neither one clobbers the other. A malformed name prints a message to stderr and main returns 2. I check the faults after the server is created because I need its headend, but before the slave path is printed, so a script never receives a path for a run that then exits.

I am not checking that a slot actually holds a module. setFaults presumably handles empty slots, and that still needs a look. A test should check several things: "1/6" reaches subrack 0, slot 5; "0/1", "3/1", "1/17" and "1/x" are rejected with exit 2; a repeated option marks every named slot; and a swap takes effect only once.